The week list is grouped by task: each undone task shows all its days in the week before the next task appears. A week is read day by day, so the list should run in date order, with every task under way on a given day listed under that day.

Today filaslista, for Lista::Semana, loops over the rows of tareas first. It skips rows where marcado(terminada) holds, then tries the seven days from lunesdesemana(hoy) with cubre, and appends a FilaLista for each day covered. A daily task therefore fills seven consecutive rows before a weekly one appears, so a Monday occurrence of a later row lands after a Sunday one of an earlier row. The fix is to swap the loops: the seven days go outside and the rows inside, with the done check moved into the condition. Each FilaLista still carries its day, and within a day the rows stay in table order. I keep the existing FilaLista shape rather than sorting afterwards, since swapping the loops gives the ordering directly.

The header comment needs to say the week is shown day by day. The page probably needs to put each occurrence's own date in its cells, not the task's first date. Tests should pin the new order. For example, the table test's week list should now read ayer, hoy, martes. A week with a daily and a weekly task should interleave them by date.